The viewer offers neither a slideshow nor the album shelf. Users cannot play an album's pages in sequence, and they cannot reach their favourite albums from the shelf. Start-up also acts as if a shelf always exists, even when none is there. Choosing a page from the go-to menu should stop a running slideshow, while the page-number box and Home/End keep working as before. Settings such as the print wizard's preview check, the print quality, the slideshow speed and the last shelf used should be remembered for the next start.

The controller owns the session, the PageNavigator, the PageScene and the settings. It exposes openPageNow for the page-number box, the go-to menu, and Home and End alike. Nothing in it drives an automatic sequence of pages, and nothing knows where shelves live. In openStartupAlbum, StartupChoice::choose gets a hard-coded true for shelf availability. albumChoiceNeeded tests !choice.shelfSwitch, so start-up never reflects whether a shelf actually exists.

I'll give the controller a Slideshow member and a ShelfLocations member. ShelfLocations is built from the application folder and the writable data folder. isShelfAvailable will ask ShelfLocations about m_settings.lastOpenedShelf, and that result replaces the literal true at start-up. albumChoiceNeeded will key on choice.shelfLoop instead. readSettings will also feed the environment whether the program runs from removable media and whether a CD shelf exists.

I wire the slideshow in the constructor. A requested page opens through the navigator and is acknowledged only if it opened, so a failed page ends the chain. An auto-start sets the pending flags and asks for an idle pass, and a close request asks for exit. The speed is saved to userSSDelayPercent, and the beep goes through the host. The slideshow's shelf request is forwarded as a new shelfRequested signal, so the window can show the shelf.

The go-to menu needs its own entry point, openChosenPage, because picking a page from a list should stop the show. The page-number box and Home/End keep openPageNow, and its comment must drop the go-to menu. I considered stopping the show inside openPageNow itself. That would change the behaviour of the box and of Home/End, which is not wanted. Small setters cover the print wizard's preview and dpi and the last shelf used. I'd rather add those than expose the settings struct.

The window side creates the actions and the key filter and connects runningChanged. Tests should pin several things. isShelfAvailable must follow ShelfLocations. A page that fails to open must stop the chain. openChosenPage must stop a running show while openPageNow must not. When the show stops, autoSlideshowActive must be cleared.